Stored-text conversion currently depends on a hidden global switch. While a user with an encrypted vault is logged in, the general conversion functions quietly work in UTF-8. A separate set of "compatible" functions always uses the system code page. Each caller's result therefore depends on login state it cannot see, and code such as export or character validation can pick the wrong encoding. I want every conversion of stored text to say explicitly whether it means the code page or UTF-8. Then behaviour follows from the call alone, and code that handles both formats, such as converting a vault back, is easy to reason about.

Right now a file-level flag, g_utf8, is set through setUtf8Storage. When it is on, current() returns a static UTF-8 converter, and otherwise it returns the compatible code-page one. toUi, fromUi, firstUnencodable and storageCodePage all go through current(). The *Compatible variants (compatibleToUi, compatibleFromUi, firstUnencodableCompatible) bypass the flag and always use compatible(). So there are two parallel APIs plus a global mode, and nothing at a call site shows which encoding is meant. The export code is an example: it asks firstUnencodable whether text fits the code page, but that answers about UTF-8 while a vault is open.

My plan is to replace the flag with a scoped enum, Encoding, with two values, CodePage and Utf8, passed to every function. current() becomes converters(encoding), and storageCodePage becomes encodingName(encoding). The *Compatible functions collapse into the same three calls with Encoding::CodePage. I considered keeping the flag and only adding overloads, but then the implicit path would survive and keep misleading callers. Removing setUtf8Storage and utf8Storage outright means the compiler finds every caller that still relies on login state.

Callers must all change. In the validation code, forbiddenStoredCharacter and forbiddenStoredBytes take the encoding as a parameter rather than asking utf8Storage(). forbiddenCompatibleCharacter passes CodePage explicitly. chooseExportEncoding takes the stored encoding instead of a bool and records it, so that field() can pass bytes through unchanged when they are already UTF-8. Otherwise it decodes them with the stored encoding. The unencodable check for inserted texts names CodePage, because it decides whether the code-page charset is enough. decodeSettingText and encodeSettingText switch to the CodePage form. Settings belong to the system, so that keeps them on the code page as before. Whatever code used to toggle setUtf8Storage at login will probably need to carry the user's encoding instead, and that still needs a look.

The existing code-page tests should be rewritten to pass Encoding::CodePage. They should still check the windows-1251 and GBK names and bytes, and that unencodable characters are named under windows-1252. A test for encodingName(Utf8) returning "UTF-8" and a UTF-8 round trip would pin down the other branch.